Opening a sales session, and setting up its records data source, still require a parent window. Every test has to pass a null pointer, and the session shows its own error boxes. The session should open without any window, and the caller should decide how a failure is shown.

Today `SalesSession::open` and `setUpRecordsSource` each take a parent-widget argument. Every caller in the tests passes `nullptr`, including this installed-start test in DataLocation. The argument is only there so the session can report problems itself. Judging by the session tests, those reports are "不能打开数据库" and the missing-records-file message captioned "错误", both through the prompt. That ties a model object to the UI. A default argument would hide the `nullptr` but keep the coupling.

So I am dropping the parameter from both calls. The session will keep its failure, and the owner can collect it with something like `takeFailure` and show it. The window code that opens the session probably needs to do that now, so it needs a look. The failure-message tests belong wherever the UI shows the message, and their expected texts must stay the same.

This test only switches to the parameterless calls. It still checks four things: the settings data source points at the user's Quillmarch.qmst, the records DSN points at the user's Quillbook.qmbk, the prompt stays empty, and start-up writes into the user's copy, not the template. The happy-path session test should check that no failure is left after opening.